The binding type builder accepts enumerators on a structure type and fields on an enum type without complaint. The result is a descriptor that mixes both kinds, and export and help then misclassify it. Such misuse should be caught where it happens, at registration time, in debug builds.

Today addEnumerator writes into target_->enumerators, and addField computes the fnv1a name hash and pushes onto target_->fields. Neither checks target_->isEnum. Both act only when the type is not alreadyRegistered_. The export and help code tells structures from enums by whether the type has fields. So a field added to an enum silently turns it into something that reads as a structure, and the mistake surfaces far from its cause. I'll add a KIV_ASSERT from platform/invariant.h in each method: an enumerator requires isEnum, and a field requires !isEnum. I'll put each check inside the !alreadyRegistered_ branch so re-registration stays a no-op. I'll also add a comment on the field check saying why it matters.

I prefer an invariant over a runtime error or silently dropping the entry. This is a programmer error in binding setup, not bad input, and the struct converter now asserts the same property from its side. A test should pin down that valid builders for both kinds still register normally. If death tests are available, it should also show that mixing kinds trips the assertion.